Several test files each carry their own small copies of the same rectangle geometry: converting a node's box to window space, intersecting two rectangles, checking that one lies inside another. One file also reads its screenshots with its own libpng code. In the file driving the flying hero's taps on the sky enemy, two private helpers do this work. These copies can drift apart in how they handle flipped or non-overlapping boxes, which would make the layout checks disagree with each other. The tests should use one shared set of layout geometry helpers, and every check and tap should behave as it does now.

The helper that taps the flying enemy has two static functions of its own. `worldRect` converts two opposite corners of a rectangle from a node's space into world space and builds a rectangle from their min and max, so mirrored nodes still give a positive size. `clipped` intersects two rectangles and clamps width and height at zero, so disjoint rectangles give an empty box instead of a negative one. `uncovered` depends on `clipped`: it checks whether `over` covers any part of `r` (calling `clipped` twice for that), then builds four strips below, above, left and right of the cover and keeps the largest. The tap code uses `worldRect` for the enemy's box in its parent and for each cover's content box, then clips the enemy to the 0..kGLTestWidth by 0..kGLTestHeight window.

The same ideas are written again elsewhere. The sky duel test has its own `overlap` and `inside`, and the screen test has its own PNG reader. Since these checks should agree on what "on screen" and "covered" mean, I'll point all of them at the shared layout-check helpers: `layoutcheck::intersection` replaces `clipped` and `overlap`, `layoutcheck::worldBox` replaces `worldRect`, and `layoutcheck::contains` with a 0.01 tolerance replaces `inside`. I could keep the local copies and only make them match each other, but that leaves the drift in place, so I'll use the shared versions.

The move only keeps behaviour if the shared functions do what the local ones did, and I still need to read them. `intersection` has to clamp to zero width and height. `uncovered` relies on that in two ways: the "nothing covered" test checks for width or height at or below zero, and the four strips can have negative width or height before clamping whenever the cover reaches past an edge of `r`. Without clamping, a negative strip could count as a negative area, or two negative sides could multiply to a positive area and win. `worldBox` must take min and max so that scaled or flipped nodes still give a normal rectangle. If it converts all four corners, as `boxIn` in the sky duel test does, rotated nodes will get a slightly larger box than the old two-corner version gave; that change is fine here. The call shape changes too: `worldRect` took four coordinates, while `worldBox` takes a whole rectangle, so the enemy passes `boundingBox()` directly and each cover passes its content box from the origin.

While I'm in `uncovered`, I'll compute the covered part once and reuse it rather than intersecting twice. The rest of the tap logic stays as it is: the guard on `getSuperManState() != 3` and `nextTap`, the loop over `hudFrame` and the pause button, and the 10-unit margin around the pause button that widens the cover by 20. After these call sites move, `worldRect` and `clipped` have no users and can go, and the file's includes should be checked in case it already had the layout header or needs it now. In the sky duel file, `area` stays because it has no shared version, and it moves above `boxIn`.

In the screen test, `blankcheck::readPng` should return an RGBA buffer with integer width and height, matching the old `PNG_FORMAT_RGBA` read. The pixel loop indexes `rgba` by `w` and `h`, so the layout and channel order must be the same, and I need to confirm this.

For tests, the sky duel tests that depend on these taps should keep passing, and so should the bar-containment and seen-share checks. If the shared helpers lack direct unit tests, I'd add cases that pin down the points above: disjoint rectangles give an empty intersection with zero width and height rather than negative, a mirrored node's world box has positive size, and `contains` accepts a box that sits just outside the edge but within the tolerance.